Three kernel headers each define their own helper for the same integer operation. They take an element's two's-complement bit pattern, widen it to an unsigned word at least as wide as `unsigned` so narrow types never promote to signed `int`, and read the low bits back as the element type. The wrapping-arithmetic kernels, the shift/not kernels and the bit-count kernels each carry a private copy under different names, and there is a further duplicate "integer element" test. The helpers and the element predicate should live once in shared base code, with behaviour unchanged.

In this header, `WrapWord<T>` chooses `unsigned` when T is no wider than `unsigned`, and `std::make_unsigned_t<T>` otherwise. `wrap_word` casts through `make_unsigned_t<T>` into that word, and `wrap_to` truncates back to T. This lets `wrapping_add`, `wrapping_sub`, `wrapping_mul` and `wrapping_neg` avoid signed overflow, for example when a u16 times u16 product would otherwise be computed in `int`. The bitwise header has the same idea as `ShiftWord` and `low_bits`, and the bit-count header has `pattern`. Fixing one copy without the others would let them drift apart.

I'm adding a base header, unsigned_word.h, with `UnsignedWord<T>`, `to_word`, `from_low_bits` and `bit_pattern`. These four kernels change to use those names and keep their arithmetic exactly as it is. The shift and not kernels, `shift_amount` and the bit-count kernels switch to the shared helpers too. The local `is_int_v` and the `BitInteger` definition move onto `is_int_element_v` from type_sets.h.

One thing to check is whether `is_int_element_v` matches the old test: integral, not bool, at most 8 bytes. If it differs, the `BitInteger` concept would accept a different set of types. Call sites that used a bare `pattern(x)` now call `bit_pattern(x)`, and the name has to resolve correctly in their namespaces. Tests should pin the edge cases for every integer width: INT_MIN negation, u16*u16 overflow such as 0xFFFF*0xFFFF, signed add and sub wrap, and shift counts equal to the width and -1. They should run as constexpr where possible, so any undefined behaviour fails to compile.